During a firmware write, a view only receives a bare percentage. It cannot tell how many sectors have been erased or written, how many retries occurred, or how long is left, and the final outcome carries none of these counts. Views and the log need these counts live and at the end, so they can show real progress and estimate time remaining.

Today the session's write host only posts a percentage. ShowProgress captures the device id and posts JobProgress through the dispatcher, and the end handler builds TJobOutcome from the serial, result code, last reply and elapsed time. The write thread already knows more than that (parts done, total parts, and the request object's retries), but nothing forwards those counts. I want a steps record on the thread that is refreshed with each progress step and each erase. The host gets a matching ShowSteps that posts JobSteps the same way ShowProgress does: it captures the id and a pointer to the session, not the device, because the job is freed in the terminate handler. The steps are copied into the lambda by value, since the thread keeps mutating its own copy.

The outcome gains the final steps, so the end handler copies ended.Steps before jobs_.erase frees the job. Ordering matters. Posts go into the dispatcher queue ahead of the end handler, so a view sees the last steps before JobDone. The thread should skip the post once it has been abandoned or the dispatcher is shutting down. A test should check that JobSteps follows JobProgress for the same step, and that the outcome's Steps match the final counts, including after an interrupted run.